The "dat\\" data folder is spelled out in several places: the roster code, the story code, and the portrait loader each build paths from their own copy. The folder should be defined once and shared, so that the places cannot drift apart and the folder can change in one spot.

Right now the roster file holds its own RosterImageFolder constant set to "dat\\". It passes that constant to LoadRoster, and CheckImageFile prefixes it onto a file name before calling CheckImagePath. The story file has its own StoryDataFolder constant and a local DataPath helper. The portrait loader concatenates the literal "dat\\" with slot.ImageFile. That is three spellings of the same folder. I want one shared header that holds the folder name and a DataPath helper, and every caller uses it. The roster's no-argument LoadRoster then passes the shared folder as the image folder.

CheckImageFile's only job is to prefix the folder. The header describes CheckImagePath as doing the same check on a program path, so I drop CheckImageFile and update the header comment. Callers can compose DataPath with CheckImagePath. Any remaining callers of CheckImageFile or RosterImageFolder still need a look. A test should confirm that the default LoadRoster still resolves portraits under "dat\\", and that LoadPortraits still finds the same files.